The settings helpers still offer ReadIntegerSetting and ReadFloatSetting, which read the current settings file with a textual default. They should go, so that only the forms of this API that are still wanted remain.

Right now ReadIntegerSetting turns its default text into a number with StrToIntDef, using 0 if the text does not parse. It then calls IntegerSetting on SettingsFileNow(). ReadFloatSetting parses its default with StrToFloatDef under MachineFormat() and passes it as a float to FloatSetting. The header comment on it admits a limit: on a decimal-comma system the stored text may not parse, and then the default applies. Keeping a default as text that has to be parsed is a small trap. I am removing both wrappers together with their declarations and that comment. The lower-level IntegerSetting and FloatSetting, which take a TIniFile and a typed default, stay as they are. So do the flag readers ReadFlagUnlessZero and ReadFlagIfOne, because their defaults are simple comparisons with "0" and "1" and involve no number parsing.

I still need to check that no caller uses either function. Any caller would probably move to IntegerSetting or FloatSetting with SettingsFileNow() and a typed default. A clean build is the main check. Tests for the remaining readers do not change.